The hostile-file tests are longer than they need to be. Every case repeats the same loop header: it traces the kind, empties the support folder and resets the host. The folder outside that the links point into is created and removed by hand with mkdtemp and remove_all, as other test files do for their own scratch folders. A switch exists only to label the kinds. I want the file trimmed to what each case actually checks, with the same coverage of every hostile kind. The aim is a suite that is quicker to read and to extend when a new file name needs guarding.

Today `HostileFiles` makes its outside folder in `SetUp` with `mkdtemp` on a `/tmp/vd_outside_XXXXXX` template and removes it in its own `TearDown` after `HostFixture::TearDown`. Five tests then open with the same three lines: a loop over `kEveryHostile`, a `SCOPED_TRACE(describe(kind))`, and `clearSupportFolder()`. The backup test nests that loop inside a loop over suffixes. `describe` is a switch that maps each enumerator to a label. `outsideFiles` builds a map that only `expectOutsideUntouched` ever reads. None of this is wrong. It is just noise around the few lines each case really checks.

For the outside folder, I'll use the shared temporary-folder type that the other test files are moving to. Holding it as a `TempDir` member means it exists before `SetUp` writes the victim file, and it probably cleans up after itself when the fixture is destroyed, which is after `TearDown`. The custom `TearDown` can then go. `victim()` and the dangling-link target both read `outside_.path()`. I'll shorten the dangling target's file name to `made`. Nothing checks that name, because `expectOutsideUntouched` compares the whole folder against the single victim entry.

For the repeated loop, I'll add a fixture member template, `forEachHostile`, that takes a callable. For each kind it sets the trace, resets `host_`, removes everything in `dir_` except `bin`, clears `fifos_`, and then calls the check. That is `clearSupportFolder` folded into the one place that uses it. Each test becomes a lambda capturing by reference. I prefer this to a parameterized gtest suite, because the suffix loop in the backup test and the shared fixture state fit a plain callback more naturally. The ASSERTs live inside `plant`, so an ASSERT failing there still only leaves `plant`, as it does now. For the backup test, the outer loop keeps its own `SCOPED_TRACE(backup)`, and gtest stacks that with the inner kind trace. Making `backup` a `std::string` removes the repeated `std::string(backup)` conversions.

The labels become a plain array, `kHostileNames`, indexed by `static_cast<int>(kind)`. This depends on the enum's declaration order matching the array's order. The enum has no explicit values, so it starts at zero. The array lists the kinds in the same order as `kEveryHostile`, and that also keeps the look-file test correct where it indexes by `option - 1`. The switch could never go out of step this way, but for five fixed kinds kept side by side I accept the trade.

I'm also dropping `LinkPlantedBetweenTwoSavesIsNotWrittenThrough`. The temporary-file test already plants every hostile kind at the `.tmp` path after `startPromptly`, so a link planted while the host is running is probably already covered there, including `linkOutside`. I'll still re-read that test's middle to confirm before deleting the separate case. `expectOutsideUntouched` absorbs `outsideFiles` and does the map comparison itself.

No behaviour under test changes. The thing to confirm is that each remaining case still runs once per kind, with a trace naming the kind and an emptied support folder each time. I also want to confirm that a failure still reports which kind, and for backups which suffix, was involved. Running the suite before and after should give the same pass set, less the one removed case.